lumo does not recognise ZIP archives today, so JAR, APK, DOCX, XLSX and EPUB files only get the plain data dump. They should be detected and coloured by structure: local headers, member data, central directory entries and the end record. Each member should also be selectable by name with `--section`. ZIP is awkward because the records that describe the archive sit at its end. The output must be identical whether the archive is given as a path or piped on standard input with `-`, even when the directory lies far beyond the first stretch of input that is read.

Most parsers here find their structure from the front, and the streaming tests already check that Mach-O and WebAssembly give the same dump from a pipe as from a file. ZIP is different. The authoritative layout comes from the end of central directory record, which has to be found by scanning back from the end of the input within the 16-bit comment's reach. Only then can I follow its offset to the central directory and from there to each local header. On a pipe, nothing past the first window is available until the stream has been read, so the parser has to reach the tail through the windowed access layer rather than assume a seekable file. I could walk the local headers forward from offset 0 instead, but that breaks on members that use data descriptors, where the local sizes are zero. So the forward walk is only a fallback for when the end records are damaged.

The edge cases I care about are a directory offset pointing past the end, zip64 records with values near 2^64, and a fake end signature hidden inside the comment. Member counts need a cap, and names need cutting for labels. Each of these should stop the walk early and leave the unread bytes normal_alt. Those belong in their own hostile-archive tests, along with the registry entry that names and describes the "zip" parser and its magic check.

In this streaming test I build one stored member "a" holding 70000 bytes of 'd', so its central entry and end record lie far past the first window. The member starts with a 30-byte header and a 1-byte name, and the central entry is 47 bytes, so the end record begins at 0x111be. The test should pin down three things. First, the file and pipe dumps are byte-identical. Second, the dump line at 000111b0 carries the red colour that the end record is painted with. Third, `--section a --raw -` prints exactly 70000 "64" pairs once spaces and newlines are stripped, which proves the section spans the member's data alone.